The main window ignores files and folders dragged onto it from the desktop. A user who already has an image folder or one of its frames open in a file manager should be able to drop it on the main window to choose that folder. This saves a trip through the folder requester. Today, a drop on the folder field only pastes a file URL as text. Tests also need a way to simulate such drops.

The program talks to the GUI through the Toolkit interface, and FakeToolkit is the test double for it. Since the interface is gaining a way for a window to accept file drops and a way to read the dropped paths, the fake needs overrides for both. It also needs a test-facing action that plays the user's drop. Events are plain Event values with no payload, so the paths cannot ride on the event. I keep them in a deque, one entry per queued FilesDropped event. When that event is dequeued, its entry becomes the current dropped paths, so droppedPaths() matches the event the logic is handling even when several drops are queued. To do this in one place, I pull dequeuing out of pollEvent into a private take(). Its comment states that the queue must hold an event. The Qt toolkit gets the same shape so the two stay parallel.

dropFiles should report a failure when the window never opted in to drops. That way a test catches logic that forgot to accept them. The fake should also activate the window, the way a real drop would. closeWindow has to forget the window's opt-in. Tests should pin down three things: a drop on a window that accepts drops yields FilesDropped with the right paths, a drop on one that doesn't is reported, and queued drops keep their own paths in order.